When a reading ends in a tone digit, such as "zhong4", the candidate list ignores the tone. If no candidate has that tone, the user gets no word about it. The candidates should be narrowed to the typed tone. When none match, the status bar should say "可选字词中无此声调", and the typed keys should be kept as they are.

Today the candidate filters on CChnChars are empty steps in the file of placeholders. FilterCandidates returns 1 without touching the array, and FilterCandidatesByStrokes and AdjustForTraditional do nothing either. So a tone digit has no effect, and the rebuild has no way to learn that nothing matched. I want to give these filters a real home in their own concern. That means taking the stubs and their declarations out of their present places, and fixing the placeholder comment so it no longer lists the filters. I also need to check every caller against the new signatures.

The test should pin the visible behaviour, not the internals. With both ShowTip and ShowTipOnStatusbar set, "zhong1" matches the fixture, which has only tone-1 readings, so no tone message appears. "zhong4" must end with ShowStatusText carrying the no-such-tone message. m_keys must still read "zhong4", so the input is neither dropped nor rewritten.